When no serial port can be opened, the port list in the connection panel is simply empty, and nothing says why. On a new PC the usual cause is that the user is not yet in the group allowed to open the ports, and nothing tells them so. The empty list should explain itself. It should name any port refused for lack of permission and say how to fix that. Otherwise it should say to connect the register's cable and look again.

Today scanSerialPorts() goes through the system's ports and the extra devices from LinkSettings. It keeps only those that canOpen() can open, and canOpen() just returns false on any failure, so the reason is lost. serialOpenError() already words a permission failure for the operator: the group, and the sudo adduser command. I want the scan to collect those messages. Ports that are busy or have no hardware behind them are not something the operator can fix, so canOpen() should report only when port.error() is PermissionError. I make the out-list optional with a nullptr default, so existing callers keep working. A separate noSerialPortText() then turns the refusals into one text, joined by newlines, or falls back to the cable-and-F5 hint when nothing was refused.

refreshPortList() in the panel needs to pass the list. When the port list is empty it should show the text as the combo box tooltip and in the status bar, with a placeholder in the box. Tests should pin two things. A missing device gives no refusal and the same list as before. A port the ordinary user may not open is left out, and its message is the same as the one the link's openError() gives, and it also appears in noSerialPortText().